The installer reads back markers and the hardware detector's output from places where other users can create entries of their own. Today nothing stops such a read from following a symbolic link, or a second hard-linked name of a file that lives somewhere else. A read can also stall on a pipe planted at the expected name. We want these files read only when a plain regular file with a single name stands at the path. The caller should also be able to tell whether that file is the one the installer itself created earlier.

The platform layer can already create protected files and folders, but it has no way to open an existing file for reading under strict conditions. Code that reads a marker or the detector's XML probably uses an ordinary open. An ordinary open follows a link at the last component and accepts a hard link, a folder that fails only later, or a FIFO that blocks until a writer arrives. Whoever can write to the working folder can put any of these in place before the read happens.

I am adding a platform call that opens the path for binary reading and returns a C runtime descriptor, or -1 for anything but a regular file with exactly one link. On POSIX I open with O_NOFOLLOW, O_NONBLOCK so a pipe does not hang, O_NOCTTY and O_CLOEXEC. I fstat the open descriptor, not the path, so the check applies to what was actually opened. Then I clear O_NONBLOCK. On Windows I use FILE_FLAG_OPEN_REPARSE_POINT and reject directories, reparse points, non-disk file types and a link count above 1. Checking the link count closes off the second-name trick.

Separately, there is an identity type: the volume and file number (st_dev/st_ino, or the volume serial plus file index). It is filled both from a freshly created descriptor and from the open call. A caller then compares the two rather than trusting the name.

The test should pin down several things. The content of a file created with createProtectedFile reads back intact, and its identity matches the one taken at creation. An unrelated file gets a different identity. A missing path and a folder both give -1. Once a hard link exists, both of its names are refused, so the original name is refused too. A symlink to the created file is refused, and that check is skipped with a note where links cannot be made.